The main window class has grown to own every feature directly. It builds the progress bar, the file operations, the exports and the telemetry views. It places the controller, the telemetry views, the map and the settings dialog itself. It also holds its own selection state.

Each movie area keeps its display model inside the widget, so the layout has to ask a widget whether the panorama is showing.

I want the main window reduced to creating its children and laying them out. Playback, the view windows and the features should each look after themselves. Display-model state should live with the rest of the view state, so that layout decisions do not depend on widgets.

Today `CreateChildren` builds the two `CMovieStatic` areas with the dialog as their owner. It creates `progress_`, calls `CreateFileOps` and `CreateExports`, and later calls `CreateTelemetryViews`. `LayOut` then calls `PlaceController`, `PlaceTelemetryViews(chrome)`, `LayOutMap` and `LayOutSettingsDialog` one after another, and later `PlaceFileOps`.

So the dialog knows the shape of every feature. Adding or changing a feature means editing this file in several places. The panorama flag comes from `areas_[0]->DisplayModel() == 4`, and each area stores `displayModel_` as a member with 4 as its start value. That ties a layout decision to a widget's private field, and the model is lost if an area is ever rebuilt.

The display model belongs in `MovieViewState`, which already holds zoom and mirror state per camera, and full-screen state. I will keep a two-element array there, starting at {4, 4}, plus accessors and a `Panorama()` test on area 0. The areas keep their `DisplayModel`/`SetDisplayModel` interface but forward to the view state they are given, so callers of the area are unaffected. `LayOut` and `PlaceMovieAreas` then read `view_` directly.

I am also widening the comment to models 1..5; the storage itself does not cap the value. `PanoramaBand` only needs the rectangle and the model, so it can become a free function in the anonymous namespace rather than a static member. Its rule stays the same: height is width / 3.43, centred, and the rectangle is returned unchanged when h ≤ 0 or h ≥ the rectangle's height.

For the features, I considered keeping direct calls and just moving them into helper classes. That still leaves the dialog naming each feature. Instead, `LayOut` gathers the places that features care about into one struct and emits it once through the shared state. That struct holds the graph, info panel and progress bar rectangles, the scale, maximised, chrome, and the window's top-left. Whoever builds the features can connect to that signal, and the dialog no longer needs the file-ops, telemetry, map or update headers.

The playback side (`play_`) gets the sliders, texts and areas, plus callbacks for the play face, toolbar, area placement, selecting a recording, the next folder item and showing a folder. The view side (`views_`) gets the areas and callbacks for movie-ready, layout, placement, toolbar, play face and toolbar buttons. `views_.PlaceController()` replaces the dialog's own call.

Other things have to move with this. `shownCamera_` becomes `state_.shownCamera_`. The list's row selection goes through `SelectRecording(row, kOpenBySelection)` instead of `OnListSelect`. `OnFolderSelect` drops the path argument, since the item is enough. The constructor must build `state_` after `sink_` and `view_`, and build `views_` after `state_`, `play_` and `layout_`. I need to check the member declaration order in the header, because initialisation follows it, not the initialiser list. The startup stage also has to call whatever now creates the features and the view windows.

Edge cases follow from this ordering. The areas are created before `views_.SetWindow` receives them, and `PlaceMovieAreas` still bails out while `areas_[0]` is null. The view state outlives the areas, so the model survives them.

Tests should pin down four things. `Panorama()` is true at start. Setting an area's model through the widget is visible through `MovieViewState` for that camera only. `PanoramaBand` gives the centred band for model 4 and the full rectangle for other models or a too-short rectangle. `LayOut` emits its places exactly once per layout, with chrome and maximised reflecting the window.